Numbers read from the settings file are parsed by their own ad-hoc rules, and those rules differ from how the rest of the program reads numeric text. Even the boolean and integer readers in this file disagree with each other, for example on a leading "+" or on exponent forms. A value can therefore mean one thing in settings and another elsewhere. Settings text should follow the program's single rule for numbers, including halves rounding to even, so the same text always gives the same value.

Today ParseBoolText accepts "true"/"false" case-insensitively and otherwise runs std::from_chars in its default format over the whole trimmed string. That format allows exponents but rejects a leading "+", and any nonzero result counts as true. ParseInt16Text strips one leading "+", parses in fixed format only, and rounds with std::nearbyint, which relies on the current rounding mode for halves to even. Anything outside -32768..32767 becomes 0. So the two readers already disagree on what counts as a number, and both probably differ from the model's numeric codecs. I want both to delegate to the model's value codecs instead of patching each copy: ParseDecimal gives an optional for the boolean case, and ValOrDefault with a default of 0 gives a rounded int32_t that I range-check before narrowing to int16_t. That removes the charconv and cmath dependencies here. Separately, I'm inlining the trivial CleanText and ModelOf wrappers in the data-file code, since they only hid TrimName and modelString.

The edge cases still need a look. I need to know how the shared parser treats empty text, a lone "+", exponents, and values far beyond int32 range, because whatever ValOrDefault returns for overflow must not wrap into the int16 window. Tests should pin down that "2.5" and "3.5" round to 2 and 4, that "32767" passes while "32768" gives 0, that "+5" reads the same for both the boolean and the integer reader, and that junk text gives false and 0.